When unitflash-cli resumes an interrupted upgrade, the progress display and the plain log seem to lose the step list. That list now starts with slots an earlier run finished. The steps that follow those slots should still be shown, with a note saying how many steps the earlier run already did.

On resume, the slots of steps an earlier run finished are cleared: they are no longer present but still done. The current code walks indices below steps.count() in namesOf, runningStep and renderProgress. Probably count() stops at the first slot that is not present. If so, a list that opens with cleared slots looks empty: no entries, no running step, "Steps: (none yet)". I want one helper that gives the indices to show. It skips slots that are not present but done, and stops at the first slot that is neither present nor done, which is the real end of the list. A second helper counts the cleared slots that come before the last shown one.

Both the rendered frame and the "Steps:" log line then carry a note such as "(2 steps done in an earlier run)", using "step" when the count is 1. runningStep still returns a slot number. ProgressLog::update, however, numbers steps by position, so it has to map that slot to its position in the shown list. The test should pin down the note, the marks, and "Step 2/2: PUTCAL" for a running slot at index 3.